If a decommission run is interrupted after one registry has already handed a plugin back, the next run still treats that plugin as a marketplace install and would uninstall it. The rerun should recognize that the plugin was already given back and leave it alone.

In DecommissionPluginsRoot, each marketplace candidate goes to to_uninstall and marketplace_ids unless it is both in managed_ids and not explicitly recorded with install_source "marketplace". A plugin known as marketplace only by inferred evidence therefore falls back to uninstall whenever it is not in managed_ids. That breaks when an earlier run already gave the plugin back through another registry and then stopped before reaching this root. The entry file now belongs to the restored plugin rather than to our gate, yet we would still delete it.

My fix resolves the entry from ResolveStoredPluginsRoot of the record's install_root plus load_file, then checks the file on disk. If it exists as a regular file and IsGateForPlugin says it is not our gate, I treat the plugin as given back and skip uninstall. I apply this only when the record is not explicitly "marketplace", because an explicit record stays authoritative. A missing or unreadable entry is not evidence of a handback, so those cases keep the old behaviour. Tests should cover an inferred candidate whose entry is a foreign file and confirm it is not uninstalled or added to marketplace_ids. They should also confirm that an explicit marketplace record and a missing entry are still uninstalled.